When several library rows are selected, the edit strip cannot show what they have in common. Fields on which the rows differ have nothing to show. Typed tags replace every row's tag list with whatever was typed, so a tag that only some rows carry is lost. The strip should show the values the rows share and mark where they differ, including tags that only some rows have. Editing tags should then put on or take off only what the user typed or deleted, and any field left untouched should leave every row as it was.

Today the window splits the typed tag text on commas into one list and applies it as a whole-list `tags` edit. On a multi-row selection that overwrites every row's tags. There is also nothing that gathers the selection's common category, rating, favourite, notes and tags. RowEdit already has `addTags` and `removeTags`. editWords and asBefore must count those as tag edits, and undo must bring back each row's own full tag list. I'm adding a small SharedFields struct next to LibraryStep. Its `add()` folds in each row and keeps an optional per field, reset to empty when rows differ. Tags compare by folded case and keep the first row's spelling. Tags missing from some rows move to `someTags`. `tagText()` writes the shared tags first, then the partial ones with a trailing `*`.

`tagsTyped()` reads the text back. Typed tags are added to all rows. A marked tag left in place stays as it is. A tag deleted from the text is removed from every row, marked ones included. Unchanged text gives an empty edit. Tests should pin down case-insensitive matching, stray commas and blanks, reordered text counting as no change, and a `*` on a tag that is not partial.